Puzzle files are now expected to live in the application's own puzzles folder, not loose in the working directory. The name passed when a puzzle is chosen is now the full file name, extension included, rather than a bare stem. The solve-commands tests still write their puzzle beside the temporary directory and open it as "solve", so they no longer exercise the real opening path. They need to follow the new layout, so that solving behaviour is tested against puzzles found where the application actually looks for them.

Today the fixture's PathOf builds paths with FDir.filePath(name), so the test puzzle lands directly in the temporary directory. OpenPuzzle and the reopen test then call OpenChosenPuzzle with "solve" and rely on the old lookup, which added the extension and searched the current directory. Opening now resolves names against the puzzles folder and takes the name with its extension. Under that rule the test writes its file to one place while the form looks in another, and the bare stem no longer names a file.

I will point PathOf at PuzzleFolder() followed by the name, reusing the same helper the application uses rather than working out the folder a second time, so the two cannot drift apart. The helper's result is probably relative to the current directory that the fixture points at FDir, and it likely ends with a separator, since the name is appended directly. I keep the FDir.isValid() check. The folder has to exist before anything is written into it, so initTestCase creates it with QDir().mkpath and verifies that this succeeds. Both calls to OpenChosenPuzzle change to "solve.xwd". The benchmark program follows the same pattern, writing big.xwd into the puzzles folder and opening it by its full name.

The tests should still show that a puzzle written through PathOf opens and shows its grid window. They should also show that opening the same puzzle again mid-session detaches the old grid window from the session. If the folder lookup or the extension handling were wrong, these would fail at the QVERIFY(Grid()) check.